Collecting the groups of a large GROUP BY into a list for key ordering is slow. Each group lives at a scattered place in memory, and reading its key costs a cache miss per group. The final ordering step for grouped output should run faster on big groupings.

Today `GroupMap::forEachGroup` walks `slots_` in order and calls `f` on each non-null group. The slots are contiguous, but the groups they point to sit at random places in the arena. When the collecting callback reads `group.key` to build a sort entry, each visit stalls on memory. I want a second walker that prefetches the group a fixed distance ahead (16 slots) while `f` works on the current one. I am keeping plain `forEachGroup` as it is, because callers that do not touch the group gain nothing from this.

The bound check `i + kAhead < capacity_` keeps the slot read in range. Prefetching a null group pointer from an empty slot is harmless, since `__builtin_prefetch` does not fault. `collectGroupEntries` then switches to the new walker. A test should confirm it visits exactly the same groups, with the same hashes and in the same order, as `forEachGroup`.